The install step's command-line request (package path, signature, version) and its failure exit code belong to the program's own installer code. The updater plugin now runs the elevated install itself, so the side that writes the request and the step that reads it should share one definition in the framework, not two copies that can drift apart. Also, starting the install step with no arguments should print a one-line usage that names the step and its three arguments, then exit with the step's usual failure code. Its tests should follow the shared request and exit code.

Today the install step's tests build requests as `ct::installer::Request`, parse arguments with the free function `ct::installer::parse_args`, turn a request back into arguments with `ct::installer::to_args`, and expect the executable to exit with `ct::installer::kFailed` on every refusal. These all live in the program's installer namespace. The elevated install route is moving into the updater plugin: the shell's update tests no longer pick an install route, and `fw::Context` gains `install_step` in place of the old Windows install mode. So the framework becomes the party that writes this request, while the step reads it. If the format stays defined only on the program's side, the plugin would need its own copy of the argument order and the absolute-path rule.

I'll move the request into the framework as `fw::InstallRequest`. Parsing becomes a static `parse_args` that also takes the program's name, and `to_args` becomes a member, so writing and reading sit on the same type and the round trip is plainly one definition. The failure exit code moves with it as `fw::install_step_failed`, because whoever launches the step has to recognise that code. I could also leave the type where it is and have the plugin include program headers, but that makes the framework depend on one program. Passing the program name in keeps the framework free of the name "corvel-tavrin-install" while still letting messages name the executable.

That name feeds the new usage behaviour. When the step gets no arguments, it should print exactly "usage: corvel-tavrin-install PACKAGE SIGNATURE VERSION" and a newline, and exit with the same failure code as any other refusal. With no arguments there is no request to describe, so a plain usage line helps the person running it by hand more than an error about a missing package. Other malformed inputs keep their specific messages. A relative package path must still produce output mentioning "absolute path", and the error prefixes in the refusal cases ("The update package " and the others) should not change.

The edge cases for parsing stay the same: no arguments, only two arguments, a relative package path, an empty signature and an empty version must all be refused, and three good values must parse and serialise back to exactly the same vector. The executable tests still cover an unmarked folder ("is not a bundle of this program"), a mismatched built-in key ("but the update public key is") and the untouched bundle, now checked against the framework's exit code.

Beyond the new type itself, `main` of the install step has to call the framework parser with its own name. `ct::installer::run` has to take the framework request. The updater plugin's launching code should build its arguments through `to_args`. The old installer declarations probably become unused and should go. I'll also rename `kLayout` to `layout`, matching the style the neighbouring tests adopt (`kKeyDir` becomes `key_dir`). The parsing test gets renamed after the request type, with a short comment saying this is the request the program writes and the step reads.

The tests should pin down four things: the round trip through the framework type, the refusal of each malformed argument list, the framework exit code on every failing run of the real executable, and the exact usage text for an empty argument string. The usage check should compare the whole output, not search it, so any drift in the wording or in the program name shows up.